Book files can come from anywhere, such as a restored backup or a book copied in. Opening one should no longer accept whatever its schema carries: OPEN is to refuse a file that has triggers. Tests that plant a failing trigger must keep working under that rule.

Today the "a delete that fails" test plants a BEFORE DELETE trigger in Party.2bk before calling Open(). The trigger raises 'disk full' on DISKTRACKNO 5. Once OPEN refuses any file with triggers or views, that ordering breaks. The book would never open, so the test would no longer exercise the failing-delete path it exists to pin down. The same ordering problem shows up in the multi-listing edit test and the listing form's insert-refusal case, so those change alongside.

I keep the trigger rather than finding another way to inject a failure, because it hits exactly the fifth record. I move the Sql call after Open(), so the trigger goes into a book that is already open. I add a short comment saying why the order matters. The rest stays the same: Listings() is still captured before, the loop over EntireDisc and ThisListing still runs, and the test still checks that a failed delete changes nothing and says so.